In the definition-file tests, a comment and a failure message still call the file a "seed" when the suite and its tests are about definition files. Make that wording match, so that a failing test reads the same way as the feature it covers.

The test suite is named DefinitionFiles. In DataFileIsBuiltOnceAndKept, a comment says a second start on the same data file keeps its rows and "runs no seed again". In FailedSeedLeavesNoDataFile, the unreachable branch reports "the seed should fail" through ADD_FAILURE. Both are text only. The settings key stays "Seed" and the test is still named FailedSeedLeavesNoDataFile, so I leave those alone; renaming a setting key would break configurations, and renaming a test is a separate choice. I change only the comment and the message to say "definition file".

Behaviour does not change. The caught DatabaseError message still has to match the file path plus ", line 2: ORA-00942: table or view does not exist", and the row-count check stays as it is. Other tests or docs that still say "seed" probably need the same look to keep the wording consistent. No new test is needed, because the assertions are unchanged.